The benchmark reports wall time and process CPU time per frame. The "without X" breakdown also shows how each of these moves when one part of the scene is left out. Process CPU time adds up every llvmpipe thread, so it cannot show whether a part costs time on the main thread or on the rasterizer threads. On the main thread the cost is issuing, vertex shading and binning. On the rasterizer threads it is fragment work. The breakdown should also report the main thread's own CPU time per frame, with its median and its difference from the full scene for each part. Then a cost can be traced to the right side.

Today the measure lambda records two numbers per frame. It takes wall time from clock_now_seconds and process CPU time from cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It returns the wall times and appends the CPU times to the shared cpu_times vector. The parts breakdown runs 8 rounds. In each round it switches each part off in turn, clears cpu_times, measures, collects into samples and cpu_samples and switches the part back on; after all rounds it prints medians against part 0, the full scene. The process clock sums the time of all threads. A drop of a few milliseconds could therefore be vertex work on the main thread or fragment work spread over the rasterizer threads, and nothing separates the two.

The direct measure is CLOCK_THREAD_CPUTIME_ID. measure runs on the main thread, so the lambda that issues the frame is the one whose CPU time I want. I'll add a thread_seconds lambda next to cpu_seconds, take a third start value m0, and after the frame push (thread_seconds() - m0) * 1000 into a main_times vector. It follows the same pattern as cpu_times. I considered having measure return a struct instead, but that would mean touching every caller of measure. A side vector matches how cpu_times already works. The race frame loop in another file gets the same split through thread_cpu_seconds, so the two reports stay consistent. Whether a shared helper exists that this file could use instead still needs a look. A local lambda keeps the change self-contained.

One detail on ordering: t1 is taken before the CPU clocks are read, and cpu_seconds() is called inside the push expression. thread_seconds() is likewise read only when f >= 5. Warm-up frames are skipped, the same as for the other two series. The main-thread figure includes glFinish waiting. That wait is blocking, so it should add little CPU time, but if llvmpipe spins while it waits, the wait would show up. Like cpu_times, main_times is captured by reference and has to be cleared before every measure call in the breakdown. Otherwise samples from one part would leak into the next part's series. I also need to check any other place that calls measure and then reads cpu_times. main_times just grows there and is harmless, but clearing it alongside is tidier.

The breakdown then gains main_samples per part and full_main from part 0. Each printed line appends "main thread %6.2f ms (%+.2f)" after the CPU column. The existing fields keep their format and order, so anything reading the start of the line is unaffected.

To check the change, the main-thread median should never exceed the process CPU median for the same part. Switching off a fragment-heavy part should move the CPU column much more than the main-thread column. With the main thread's series in place, the process column minus the main column should roughly track the rasterizer threads' share.